When saving a settings file fails, the reported failing place says which step went wrong (directory open, temp file creation, write, flush, rename, in-place write and so on) but not which of the game's files was being saved. The probe and open-for-writing paths have the same gap. Since several files go through the same code, a report cannot be traced to a file. Every failure on the save path should identify the file's role as well as the step. The low-level write loops and the "access refused" checks should behave the same way everywhere in the settings code.

Today the storing code reports every failure with a fixed place constant such as kPlaceSaveTempCreate, kPlaceSaveRename or kPlaceInPlaceWrite. StoreFileContent is handed the handle, its stat and the target path, and nothing that says which file this is. So two different files failing at the same step produce the same code. The probe and TextWriter::OpenForWriting now take a FileName that carries a role, and they tag their places with On(role, place). The store path has to follow, or a save failure would be the one kind of error that still loses the file's identity.

I'll add a FileRole parameter to StoreFileContent and pass it down through every helper that can fail. That means WriteToDevice, ReplaceFile, OpenDirectory, CreateNewFile, CarryOverOwnerAndAttributes, WriteInPlace and ReadOldBytes. Each FailFileStep call then wraps its place in On(role, ...). A global or thread-local "current file" would touch fewer signatures, but it would hide the dependency and go stale when nested work happens. An explicit parameter matches what the probe and writer already do. PutOldBytesBack reports nothing, so it needs no role. The fail lambda in WriteInPlace takes a ready-made place, so its callers wrap the place themselves. The TextWriter keeps the role in role_ and presumably passes it when it stores. That call site still needs a look.

While I'm here, this file keeps two private write loops: WriteAll using Write and WriteAllAtStart using Pwrite. Both retry, return errno on a negative result, and treat a zero-byte write as ENOSPC. I'll move them onto the shared WriteAll from support/write_all.h and keep thin wrappers, WriteContent and WriteContentAtStart. Each wrapper supplies a write callable. The positional one tracks its own offset and advances it only when a call wrote something, so partial writes continue at the right byte. The third argument is a check that always answers true here, probably a "may continue" hook that this code has no use for. Per its documented contract, the shared helper still reports ENOSPC when the disk takes nothing more.

The refusal checks also repeat. CreateNewFile falls back to writing in place on EACCES, EPERM or EROFS. The rename fallback lists EXDEV, EBUSY, EPERM and EACCES, and OpenOrCreate retries write-only on EACCES or EPERM. The probe had its own IsRefusal with a longer list. I'll use the shared IsAccessRefusal in all of these places. For rename I'll keep EXDEV as an explicit extra, since a cross-device rename is not a refusal. This is a behaviour change, not only a rename. If IsAccessRefusal covers what the probe's list did, which it probably does, CreateNewFile now also falls back on codes like EBUSY. The rename path may likewise fall back on codes such as EROFS or ETXTBSY, and OpenOrCreate may retry write-only on them. Falling back to an in-place write is the conservative answer in each case, so I accept that. The exact set still needs checking against the helper.

Edge cases: ReadOldBytes still returns false on EBADF so a write-only file has nothing to put back. WriteInPlace still ignores EOPNOTSUPP, EINVAL and ENOSYS from Fallocate. The hard-link check on st_nlink still bypasses replacement. None of this should move.

Tests should pin three things. First, a failure at each save step is reported as the place tagged with the file's role, and two roles give different places. Second, a refused temp creation or rename still ends in a correct in-place write. Third, a Pwrite that writes only part of the content at a time still yields the whole content at the right offsets. The in-memory file system is moving into a shared fake, which should make these save-path tests easier to write.